The clock is pinned through process-wide state: tests call a global pin and unpin pair around each case. A test that forgets to unpin, or fails before it does, leaves the fixed time in place for the tests after it. The headless runner also needs a fixed time. The time should travel with each conversion or write request as a value, so no global pin remains.

NowLocal and NowUtc each check a file-level optional first (pinnedLocal, pinnedUtc), and PinClock and UnpinClock set and clear those. Every writer test brackets itself with the pair, usually in SetUp and TearDown, and some tests pin inline and unpin at the end. The hidden coupling is the problem. I want the two functions to always read the host's time and have no global state. The choice between fixed and host time moves into a small Clock value in the header. Clock holds optional fixed local and UTC days, offers Local() and Utc(), and falls back to the host. WriteRequest and the front end each carry one, and tests pass Clock::Fixed. Call sites that read the time through the globals will need to read it from the request's clock instead. That still needs a look across writers and Convert.

While I'm in NowLocal I'll drop the cached UTC offset. Its function-level statics are hidden mutable state too, not guarded against concurrent use, for a saving per point that isn't worth it. Calling localtime_r each time keeps DST handling obvious. The clock test should check that a fixed Clock returns exactly the numbers it was given, and that a default Clock returns values after 2025 for both Local and Utc.